The double-to-integer helpers misbehave on unusual input. Passing NaN, infinity, or a value beyond the 64-bit integer range to the truncate-with-margin helper, or to the half-away rounding helper built on it, converts straight to int64_t, which is undefined and can return garbage or trip sanitizers. These helpers should give predictable results for any double: NaN yields 0, and values past either end clamp to the largest or smallest 64-bit integer. Ordinary values must produce the same results as today.

Today `TruncWithMargin` nudges x by 0.00001 away from zero, truncates, and static_casts the result to int64_t. That cast is undefined when the double is NaN, infinite, or outside the int64_t range. `RoundHalfAway` feeds its value into `TruncWithMargin` and so inherits the problem. It also scales x by 10000 before `nearbyint`. For large inputs that scaled value approaches the int64 magnitude, and the four-decimal cleanup probably stops meaning anything there.

I'll make `TruncWithMargin` total. NaN returns 0. After the existing nudge and trunc, anything at or above 9223372036854775807.0 returns INT64_MAX. That literal rounds to 2^63 as a double, so every value below it fits. Anything at or below -9223372036854775808.0 returns INT64_MIN, which is exact at -2^63. Everything in between still goes through the same cast, so normal results do not change. I'm clamping at the conversion point instead of asking callers to pre-check, because every caller gets the fix that way. In `RoundHalfAway`, I'll return `TruncWithMargin(x)` early for non-finite x or when |x| is at least 9.2e14. That keeps x*10000 below the int64 magnitude, so the scale-and-round step only runs on values where it is meaningful.

While I'm in the file, I'll reflow `FileVersion` and `OwnMajorVersion` for line length. Their behaviour stays the same. Tests should cover NaN giving 0, both infinities and values like ±1e30 saturating, and values right at the ±2^63 boundaries. They should also confirm that ordinary rounding cases and a large finite value above 9.2e14 produce the expected results.